When a filesystem shows free space but 0 B available, brimful always says only the reserved space is left and that root or CAP_SYS_RESOURCE can still write. That is often wrong. On btrfs, or on an ext4 made with -m 0, there is no reserve at all. ext4 also counts its own reserved clusters as free even though no writer can use them. The reserve may belong to some other UID or GID. And it may itself be used up, so nobody can write. The report should say who may really use the reserve, say how much of the free space is unusable, and say plainly when every writer will get ENOSPC. A nearly full ext filesystem whose free space is mostly reserve should also mention this.

Today reserved_space_only fires whenever available_bytes is 0 and free_bytes is not. It names "root or CAP_SYS_RESOURCE" as the privileged writers. The tune2fs hint is added only when fs_type_of says the filesystem is ext. The rule never checks whether a reserve exists. So on btrfs, where free and available can differ for other reasons, or on ext4 with no reserved blocks, it tells the user that root can still write, and that is not true. It also ignores ext4's own reserved clusters, which statfs counts as free. And it ignores resuid and resgid, so a reserve that belongs to UID 4242 is described as root's.

The facts gathering now provides ext4_reserve and sys_resource_capability. The first holds the reserved bytes, the reserve UID and GID (taken from the superblock, then overridden by resuid=/resgid= mount options), and ext4's own cluster bytes. The second comes from the CapEff line in /proc/self/status. I'll add a privileged_reserve helper. It returns the reserve only when the filesystem is ext and reserved_bytes is nonzero. Without one, reserved_space_only returns nothing at all, instead of falling back to the old generic text. Saying nothing is more honest than claiming a reserve that isn't there. I'm keeping the check inside this rule rather than in fact gathering, because the fs type lives in the evidence and the rule already keys on it.

For the numbers, I clamp own_bytes to free_bytes. What remains, free minus own, is then clamped to reserved_bytes, and that gives the reserve that is really left. If that is 0, the reserve is spent. It also counts as spent when brimful's create probe failed with ENOSPC while brimful itself could use the reserve, meaning its effective UID equals reserve_uid or it holds CAP_SYS_RESOURCE. In that case the probe is direct proof, and it beats the arithmetic. In the spent case the summary says every writer gets ENOSPC, and the remedy is only to free space. Lowering the reserve would not help anyone write. In the other case the summary names the users through reserve_users_text. That text reads "root (UID 0)" for UID 0, adds "members of GID n" when the GID is not 0, and always ends with CAP_SYS_RESOURCE. The tune2fs hint stays, with the mount source or DEVICE as before. Both texts add the own-clusters note when own is nonzero. They also add the probe's ENOSPC note when the probe was refused and the UID is known.

Edge cases I need to handle. free_bytes can be smaller than own_bytes, and the clamp keeps the subtraction from wrapping. The effective UID may be unknown, and then the probe text is dropped. A missing capability answer counts as false. I skip a GID of 0 in the text. That seems reasonable, but it means a real resgid=0 goes unmentioned.

nearly_full gets a small addition. When there is a privileged reserve and reserved_bytes is more than half of free_bytes, the summary says that most of the free space is that reserve, and names who may use it. Otherwise the "only X available" line leaves the user confused about where the rest went.

Tests: the healthy fixture needs an ext4 reserve, so the existing "only the reserve left" case still fires. A zero reserve must yield no finding, and so must btrfs with free but not available space. The text test should pin the full summary for a reserve owned by UID 4242 and GID 7, with 1 GiB of own clusters. It should also pin the spent summary after a probe ENOSPC as UID 4242, where the remedy is only to free space. A further test should pin the nearly_full wording.